Gates can only hold the total of failures down, with "errors<=3" or "errors<0.1%". A run that has to fail on any wrong answer, but may see a few refused connections, cannot say so. I want a gate to name an error kind directly as its metric: "wrong_value<1", "refused<=1%" or "http_500<1". It should count only that kind's failures, either as a plain count or as a percentage of all calls, just as errors does. A misspelled or unknown kind must be refused with a clear message and must never pass quietly.

Today ParseGate looks up the metric name in a fixed table of min, mean, the percentiles, max, errors, throughput and calls. Any other name throws "has an unknown metric" and lists MetricList. The errors metric takes either a bare count (Errors) or, with a "%" unit, a percentage of the calls (ErrorPercent). The stats already record each failure under a kind such as ErrorKinds::WrongValue, because RecordCall takes one. The information exists, and a gate simply has no way to reach it.

I will let a kind's name stand where a metric goes, rather than adding new syntax such as a bracketed kind on errors. Gate writers already see these names in the run's output, so writing the name they see is the natural choice. I add two enum values, KindErrors and KindErrorPercent, and a Kind string on TGate that is empty for every other metric. After the table lookup fails, a check decides whether the name is a kind a gate may use. If it is, the metric becomes KindErrors, and the unit handling shared with Errors switches it to KindErrorPercent when the unit is "%".

I will not accept any leftover name as a kind. A typo like "wrongvalue" would then count zero failures and every "<1" gate would pass. So the check matches the fixed kinds exactly and case-sensitively: refused, timed_out, transport, not_soap_envelope, missing_output, connection_reset, connection_closed and wrong_value. It also accepts "http_" followed by exactly three digits, which rules out "http_50" and "http_5xx". Fault kinds carry their code after a colon, which no gate metric holds, so faults stay gated through errors. The "fault:soap:Server" test expects the unknown-metric message to name "fault". I also extend MetricList to mention error kinds.

GateMetricName returns "errors" for both new values. That way a wrong unit on a kind gate gets the existing "errors take a count" message. EvaluateGate uses Gate.Kind as the displayed name when it is set. Evaluation also has to read that one kind's failure count from TLoadStats. I still need to look at how the stats expose per-kind counts. A kind that never occurred must read as zero, so "http_500<1" passes on a clean run. The header comment on metrics needs the new entry.

Tests should extend the parametrised cases against KnownRun, which has 10 refused calls of 1000. There, "refused<=10" passes and "refused<10" fails. "refused<=1%" passes and "refused < 1 %" fails. "wrong_value<1", "http_500<1" and "timed_out<0.1%" pass, and "wrong_value>0" fails. A dedicated test adds two WrongValue calls and pins the parse results: the KindErrorPercent metric with Kind "wrong_value", KindErrors for a bare count, and an empty Kind on "errors<1". It also pins the exact messages "wrong_value = 0.1996% (2 of 1002), not < 0.1%" and "wrong_value = 2 (0.1996%)". Bad-gate cases cover a time unit on a kind, the typo, the wrong case, the short and non-numeric http statuses, and the fault kind.